The list editor dialog exposes its controls as public, writable pointer members with names inherited from an older form (UltraPanel1, Image, AddItem and so on). It also makes every button handler public, and subclasses hook the OK button through their own virtual. Outside code, tests included, can reassign the controls, call handlers directly, and depend on captions that are pure decoration. I want the controls owned privately, with read-only access for code that drives the dialog unattended, clearly named, and the handlers internal. OK should follow the dialog's standard accept path, matching how the frames dialog is being reshaped.

Today TListEditor publishes a block of raw pointers under a "controls" comment: ListBox, Image, the two caption labels UltraPanel1 and UltraPanel2, AddItem, RemoveItem, Rename, Clear, Import, Export, OkButton and CancelButton. All of them are plain public data members, so any caller can overwrite them. The handlers AddClick, RemoveClick, RenameClick, ClearClick, ImportClick and ExportClick are public as well. OkClick is a protected virtual that subclasses override to act on OK. Only SelectFile has a reason to be public, because it is the list's line-click entry point and callers use it to preview.

The need comes from the interface, not from a behavioural bug. The public surface mixes wiring details with what callers actually want. Tests only need to find the list, the preview and the buttons so they can click them, and they never need to replace them. The caption labels are never touched after BuildForm sets them up, so they can become locals there. That also removes the forward declaration of QLabel from the header.

I will move the controls into private trailing-underscore members and expose const getters named after what each control is. Image becomes Preview, AddItem becomes AddButton, Rename becomes RenameButton, and so on. OkButton and CancelButton keep their names, but as functions now. The handlers move to private under verb names: AddFiles, RemoveSelected, RenameSelected, ClearList, ImportList and ExportList. I considered making the pointers const-qualified members instead, but getters keep construction inside BuildForm and match what I am doing in TFramesDialog. That dialog drops its public controls and its OKClick in favour of an accept() override. For OK, I will drop the OkClick virtual and connect the button to accept(). Qt already gives accept() as the virtual hook, so a parallel virtual would only duplicate it.

Several other places have to change with this. The BuildForm source needs its connections repointed, including the double-click that now calls RenameSelected. Every subclass that overrides OkClick probably needs to override accept() instead, and I still need to check each one and whether it calls the base. Subclasses that added their own aliases, like the image list dialog's Images, are probably folded into ListBox(), so I need to look at those too. Tests must switch to form.ListBox() and form.Preview().

The tests should pin down that the dialog still opens on the first entry with its preview loaded. They should check that clicking lines through ListBox() updates the title and the preview as before. They should also check that pressing OkButton() reaches the subclass's accept behaviour, and that CancelButton() does not.